When the SMTP server times out, cuts the connection mid-reply, or a send fails, the connection stays open. It reports the code and text of whatever partial reply did arrive. A late reply can then be read as the answer to the next command, such as a QUIT.

Such failures should close the connection at once and report reply code 0 with a plain description. Also, reply reads should be capped in size.

Right now a failed WaitReadable or a time-out in ReadResponse just copies the partial buffer into last_response_ and returns false. The socket stays open and last_response_code_ is left as it was. When Connect fails, it then sends QUIT on the same socket itself, and a prompt that arrives late gets read as QUIT's answer. A server cut mid-reply shows up as "250-partial", which looks like a reply from the server. The cause is that the stream's reply boundaries are lost, and nothing records that.

I'll give DescribeLocalFailure a reset of the code to 0, and add LoseConnection. It closes socket_, clears connected_ and describes the failure. Time-outs, peer closes, failed sends and replies over kMaxReplyBytes (64 KiB, passed to CReplyBuffer) all go through it. A server refusal still leaves the connection open, as before. The header comment has to explain the split. Tests should pin down three things: no QUIT after a timed-out AUTH, code 0 with IsConnected false, and that a byte-by-byte cut counts as sent only once the data is acknowledged.